The page-bar tests for browse lists make each list a local inside the test body, but the fixture's teardown is what detaches the list control. The locals are destroyed first, so teardown asks the control to let go of a list that no longer exists, and the window and file are torn down after it. The test that switches to a second list is the plainest case. The tests should not depend on that ordering. Each list must stay alive until the control has let go of it, and be gone before the window and file are closed.

Each test declares its `BrowseList` as a local built on the fixture's `file` and passes it to `show`, which attaches it to `listControl`. The fixture's teardown then calls `listControl->attach(nullptr)`, resets `window` and closes `file`. Test-body locals are destroyed before teardown runs, so the control still points at a destroyed list when it is told to detach. That call probably touches the old list, for example to stop watching it. In `DraggingTheThumbShowsThatPlaceOfTheOrder`, a second list `makers` is attached after an explicit detach. It dies first at the end of the test, while still attached. Whether this crashes depends on what `attach` does with the old list, but if it touches the old list it reads freed memory.

I could add an explicit detach at the end of every test. That is easy to forget in the next test, and it still breaks when an assertion returns early. Instead the fixture should own the lists. I will add a `lists` member holding `unique_ptr<BrowseList>`s and a `newList()` helper that constructs one on `file` and hands back a reference. A reference is enough because the vector stores pointers, so adding a second list never moves the first. Teardown then runs in a fixed order: detach the control, clear `lists`, reset the window, close the file. The lists go before the file they read from, and only once nothing refers to them. Clearing them before `window.reset()` is fine because the control has already let go.

Every test changes its declarations to `BrowseList& x = newList();`. The dragging test gets two lists from the fixture, and its mid-test `attach(nullptr)` stays. What each test checks does not change. The guarantee to hold is that a test which fails partway, or which leaves its last list attached, tears down cleanly. A run under a memory checker should show no use of a freed list.